The counter sampler reads the transaction counters (oldest interesting, oldest snapshot, oldest active, next transaction, active count), but not the database's sweep interval. Without the interval, nobody watching the counters can tell how close the gap between oldest interesting and next transaction is to triggering an automatic sweep. Every access method should report the sweep interval. That includes the temporary-tables method, which reads whatever the tmp$ tables hold. Tables that carry a sweep interval column should supply it. Older tables without that column must keep working and return the counters as before, not fail.

Today SampleByTempTables prepares a single statement, kTempTablesStatement. The XSQLDA is sized by kTempTablesColumns, which is 5. If sqld differs from that, the function throws. It then binds each column as a nullable INT64 and copies the fetched row into the five counter fields. The other access methods are gaining a sweep interval. The database-info reply now carries isc_info_sweep_interval, and the header report sets it, falling back to kDefaultSweepInterval when the report has no line for it. So this path has to deliver it as well. The difficulty is that tmp$database may or may not have a tmp$sweep_interval column, and I can't tell in advance which.

I'll split the constant: kTempTablesCounters stays at 5, and kTempTablesColumns becomes 6 for sizing the SQLDA and the local arrays. I prepare kTempTablesSweepStatement first. If dsql_prepare returns nonzero, I fall back to preparing the plain statement under Check, so a genuine error on the fallback still throws. The alternative would be to query the system metadata for the column before choosing a statement. That costs a round trip and duplicates what the prepare already tells me. The shape check then accepts either 6 or 5. The binding loop and the copy loop run to sqld, not the constant. That way a 5-column result never touches the sixth slot, and SweepInterval keeps whatever the sample already held. The counters pointer array gains &s.SweepInterval as its sixth entry. A NULL interval maps to 0, the same as the other columns. One thing to check is that reusing the same statement handle and status vector after a failed prepare is acceptable to the client library. It probably is, since the fallback prepare resets the status.

A test should add tmp$sweep_interval to the fixture's tmp$database and set it to 7000. It should then confirm the sample reports 7000 alongside the unchanged counters. It should also confirm that the original five-column table still yields the counters with no errors.